The application-shell headers (Settings, AppState, DialogFrame, FormStyle, TitleStrip, basMisc) are moving out of the "app" area into a "shell" area, so the email output code must follow. While touching the email sender, its direct calls that pump the Qt event loop during sending and progress updates should use the project's shared busy-handling helper, so that event pumping behaves the same everywhere.

EmailSending currently pulls in "app/Settings.h" and calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents in two places. One is right after send(message) in EmailSignlePhoto. The other is at the end of SMTP1_Progress, after pBar1 is updated and pnlProgress is raised. Both exist to keep the UI repainting during a blocking SMTP send without letting the user click into the form. The headers now live under shell/, so I'm switching the include to "shell/Settings.h" and making the same move in MailServerSetting, frmEmail, EmailTexts and the email test, which also uses AppState.

For event pumping I'd rather route through BusyGuard::processNonInputEvents from "shell/BusyGuard.h" than keep raw QCoreApplication calls. That keeps the "exclude user input" policy in one place and lets me drop the QCoreApplication include. The helper probably wraps the same call, but I still need to check that it excludes user input the same way. Otherwise re-entrancy during SMTP progress could change. A test should confirm that sending one photo still reports progress and still completes through the SmtpSink without stray user input being handled.